The thumbnail cache can only take in a folder's names (volume, key, folder set) through the call that also creates the folder set on disk. Callers such as the explorer window sometimes need those names for a folder without creating any folders. That should be possible.

Today ThumbCache::PrepareCache does two jobs. It sets folder_ with a trailing slash, reads volume_ from platform::VolumeDescription, builds folderKey_ with FolderKey, and composes folderSet_ under configFolder_. Then it calls platform::AppFolders::EnsureFolder on folderSet_. A caller that only wants the cache to point at a folder, for example to look up or clear thumbnails, still ends up creating directories. That is wasteful, and a read-only or missing location may make the call fail.

I'll move the name-setting into its own public method, SelectFolder, and have PrepareCache call it and then ensure the folder. This keeps one place that derives the names, rather than copying the four assignments. PrepareCache keeps its return value and its documented promise that the names are set even when creation fails. The header needs the declaration. A test should check that SelectFolder sets folderSet_ without creating the directory, and that PrepareCache still creates it.